The "0"/"1" flag check for saved attributes exists in more than one place. The header-layout reader has its own private helper, and the archive row reader matches the same texts inline through the attribute class. Flags should be checked one way everywhere, next to the other strict value checks, so the readers cannot drift apart.

Today the header-layout reader calls a private static `isFlag`, which wraps `Attribute::is ({ "0", "1" })`, for `sortForwards` and `visible`. The row reader calls `a.is ({ "0", "1" })` directly for bool fields. Both accept exactly the same two texts. The attribute's generic `is` has no other job than this, while `Numbers` already holds the strict text checks such as `isInt` and `isDouble` that take a `std::string_view`. The flag check belongs beside them as `Numbers::isFlag (a.rawValue)`, so I am adding it there and dropping both the local helper and `Attribute::is`.

The accepted set stays "0" and "1" compared against the raw text. Anything else, such as "true", " 1" or an empty value, still fails, and the reader still returns false for that attribute. Every caller of `Attribute::is` needs switching. The row reader is the other one, and I should search for any more. A test should pin that only "0" and "1" pass `isFlag` and that a layout with `sortForwards="2"` is rejected.